The test sources are formatted inconsistently. Trailing comments are set off from code by varying runs of spaces, and closing namespace comments use two spaces before the slashes. Some hand-aligned tables in other test files would be reflowed badly by the project's formatter. I want the test files to match what the formatter produces, so that running it causes no churn and future reviews show only real changes. No test behaviour should change.

In this reference test file, several trailing comments are padded with extra spaces to line them up by eye. That happens on the FormulaReferences expectations in FindsItemsThroughLibraryCallsAndSurvivesRings and on the kept-allocation check in CopyAndReset. The closing `}  // namespace` uses two spaces. The formatter's settings probably want one space before a trailing comment when nothing around it aligns. They also seem to want a single space before the namespace-end comment. Each run of the formatter would keep rewriting these lines. The fix is to apply its output here: collapse the padding to one space and write `} // namespace`. Comment text, assertions and the order of statements stay exactly as they are.

I am not hand-editing a tidy alignment, and I am not loosening the formatter's configuration. Formatting everything the tool's way settles it for good. The one exception is where the layout carries meaning, such as the wildcard case table and the three-day bar fixture elsewhere. Those get clang-format off/on guards so their columns survive. In other places I accept the reflow, for example splitting the security-type cases one per line, or breaking an if/else onto separate lines. This file has no table worth guarding, so plain reformatting is enough. Nothing here needs a new test. The check is that the suite compiles and passes unchanged, and that a second formatter run leaves the file identical.